The command-line tool can dump, export CSV, save and write demo jobs, but it has no way to produce the per-member chart bitmaps that the desktop application writes. Anyone scripting or batching work without the GUI therefore cannot get those images. Add a "bitmaps" subcommand. It takes the data files and an output folder, writes one 650 x 450 bitmap per member into a "Rebar-<data file>" sub-folder of that folder, and replaces existing files. Optionally it can be limited to one member or to some detection types.

Today main registers subcommands such as csv, save and sample. Each of csv and save has a small Run function that loads the data center through Load and hands off to a helper. The library side now has an export routine. It derives the "Rebar-<base>" folder from the data file path and picks members from the center's bBmpCurGJ/bBmpAllGJ and per-type flags. It writes each member as a file named after the member and can ask before replacing an existing file. The CLI has nothing that reaches this routine, so it cannot be used headless.

I'll follow the existing pattern. An Options struct gains an optional member number and a list of type names. A RunBitmaps function loads the center, returns kExitFailed if loading fails, and otherwise delegates to cli::RunBitmapExport. That helper lives in a separate CLI file, which also still has to be written. It has to turn the 1-based --member value and the ordinary/profile/grid/wave names into the selection flags the library reads. It should also pass a confirm callback that always replaces, because the help text promises that existing files are replaced. The --types option uses a comma delimiter, and with no types given all of them are exported. The output folder is required, like the other exports.

Edge cases belong in the helper. It should reject a member number outside 1..count, and probably unknown type names, with a clear error rather than silently writing nothing, since the library returns an empty report when no members are selected. Tests should pin down the folder name, including the case-insensitive ".rbl" strip. They should also cover the single-member and type filters and the overwrite behaviour.